The Extensions page and the Applications page each carry their own copy of the cleaning loop. Each copy feeds files to the deletion queue, keeps the window responsive between outcomes, adds the deleted count and size to the cleaner's totals, updates the progress dialog, and honours Cancel. The two copies have already started to drift: one counts in 32-bit and the other in 64-bit, and only some paths redraw the progress. I want both pages to behave identically during a clean, so that a fix to progress, Cancel or the totals lands once and applies to both.

Today `TPGCForm_ExtTab::CleaningPass` builds a `platform::DeletionQueue` with the arguments 0 and `TScanPace::kCleanHandBackEvery`. Its handler pumps messages, calls `Stop()` once `FStopCleaning` is set, and on `Deleted` bumps `CleanTotalFilesCount` and `CleanTotalFilesSize` on `FPurgo`, then records the row in `gone`. A local `handledOne` lambda sets the percentage, capped at 99, and redraws the status at most every `kDrawEveryMs`. `TPGCForm_AppTab::CleaningPass` repeats almost all of this. The differences are that it reads sizes from `current->files[tag].size`, counts with `std::int32_t`, clears `gone` per category, and adds the recent-documents count straight into `handled` without updating the progress.

I'll move this into a shared helper class next to `TScanPace`. Its constructor takes the dialog, the cleaner, the total, a reference to the page's Cancel flag and a size-lookup function. It exposes `Add`, `Handled(count)`, `Finish`, `TakeGone` and `AnyDeleted`. The Cancel flag has to be a `const bool&` and not a copy, because the user sets `FStopCleaning` while the pass runs. Size lookup is a callback because the two pages store sizes differently. In the App page the lambda captures `current` by reference, so it follows the category being cleaned. The queue must be declared as the last member, because its handler touches the counters, the dialog and `FGone`, which have to be built first. `Finish` keeps the old order: stop if cancelled, then wait.

For the App page, `TakeGone` per category replaces `gone.clear()`. The rows from `CleanRecentEntries` still go into a local `gone`. The queue's rows are appended to it, and the combined list is sorted before `RemoveFiles`. Its `deleted` flag also has to pick up `AnyDeleted()`, alongside the Trash result and the recent entries. Routing the recent-entries count through `Handled(n)` now updates the percentage and may redraw, which the old code skipped. Counting in 64-bit on both pages removes the int32 difference. On the Ext page, `deleted` and `gone` become values taken after `Finish`.

Tests should pin down the following. The percentage never passes 99 before the pass ends. A row is reported gone only on a `Deleted` outcome, and the rows come back ascending. The count and size totals grow by exactly the sizes the callback reports. After Cancel, files not yet begun stay on disk and their rows remain listed. On the App page, `TakeGone` leaves nothing behind, so one category's rows never reach the next category's removal.